Before a block edit sheet opens, any pending inline editing sessions are committed. If one of those sessions was on the very card the sheet is for, its commit replaces the card, and today the sheet recovers the replacement by looking up whatever card now sits at the old text position. That guess is fragile and can pick the wrong card or find none. The sheet should reliably keep working on the intended card after inline sessions are committed.

Right now afterInlineSessions first records the card's character position through positionOfCard, calls commitAll on the InlineSessions, and checks whether the card is still present. If it is gone, it takes the document from the coordinator's text view and calls TextHitTest::cardAt at the saved position, then accepts the result only if its kind matches. That assumes the replacement card lands on exactly the same character and that nothing else moved. It also makes this code depend on the editor's text view and hit-testing even though only the session commit knows which card replaced which.

I plan to move that knowledge into InlineSessions with a commit method that takes the card to keep and returns it, or the card that replaced it, or null. The sheet code then just returns that result. When there are no sessions, it keeps the old behaviour: return the card if positionOfCard still finds it, otherwise null. The early kind and null checks stay. The TextHitTest include can go. The new method needs tests for three cases: a commit that leaves the target untouched, a commit that replaces the target itself, and a target that has been removed.